Several Wine test files each spell out their own copy of the texts the program shows, written as Shift-JIS byte escapes with the Japanese beside them: the window class and title, the display names, the connected and lost messages, entry pieces, and message-box captions and texts. The copies have already drifted. One uses lowercase escapes and calls the lost-connection message DISCONNECTED instead of LOST. A fix to one wording could easily miss the others. The tests should share one authoritative set of expected texts, so a wording change is made once and every test checks the same bytes.

Right now this test file defines MAIN_CLASS, MAIN_TITLE, NAME, OTHER, CONNECTED, LOST, RECEIVE_ERROR, QUIT_QUESTION, ERROR_CAPTION, CONFIRM_CAPTION, ENTRY_LEAD, SAID and STAMP_END as file-level statics. The other test files declare the same names again with the same escapes. The receive-thread test spells CONNECTED and its lost-connection message DISCONNECTED in lowercase hex, and it has its own SAID. The fix is one header that holds every shared expected text, included by each test file, with the local copies deleted.

A header of static const definitions fits better than a .cpp with externs. These are small constants, and each test binary already includes local headers. Keeping them static means nothing new to link, and the names the tests use stay the same. In this file only the string definitions go. The control ids, CMD_RECONNECT, the timing enums and STAMP_LENGTH are specific to this test and stay put. The comment on how an entry is built stays too, because STAMP_LENGTH sits right under it. Values that only one file uses also stay local, such as HELLO_TEXT, LINE_ONE, SPEAKER and the receive test's DIAMOND and STAMP. Where the header name clashes with a local one, the local definition has to go. The performance test's NAME and the receive test's SAID are examples. The receive test also switches from DISCONNECTED to LOST.

The one risk is a redefinition error wherever a file still keeps a copy next to the include, so every test file needs checking for leftovers. Nothing should change in behaviour. The bytes in the header match the ones being removed, so the existing tests should pass as before. A redefinition would break the build, and a wrong byte would make a test fail.